The special-solution dialog reports its result with its own enum, SpecialChoice. That enum only duplicates the no-solution and infinitely-many verdicts that the practice logic already tracks as separate verdict constants. We want one shared notion of a question's outcome across the prompter, the drill and the verdict logic, so answers need no translating between vocabularies.

The prompter interface declares SpecialChoice, with Infinite, NoSolution and Closed given fixed numbers that are the dialog's modal results. Practice works with Verdict values instead, such as VERDICT_OPEN and VERDICT_SOLVED. Answering the special-choice box therefore crosses from one vocabulary into the other. The Outcome type in the solution-set header already carries NoSolution, AllValues, Open and Solved. I am dropping SpecialChoice and having chooseSpecialSolution return Outcome, which maps Infinite to AllValues and Closed to Open. The modal-result numbers belong in QtPrompter's switch over TfrmSentaku results, which already does that mapping, so nothing depends on the enum's values.

In this file, the headless prompter's default answer becomes Outcome::Open, and Drill::answerSpecial takes an Outcome and passes it on. Every other Prompter implementation, the fake, the Qt prompter and the tests must follow. The drill tests should still show that choosing NoSolution gives the retry notice, that AllValues writes 解は無数にある on the answer line, and that closing the box with Open leaves the verdict to 実行.